The repeat count and delay boxes of the fire-key window, the macro select count box, and the distance boxes of the macro page's move entries show the style's own focus outline on top of our focus cue. They should show the cue alone, like the colour and recoil dialog boxes already do.

In GunDialogFrame the bounded fields get a grey style plus a local FieldFrame string, a 1px border in rgb(50,50,50). Giving a line edit its own border in the style sheet is what stops the style from drawing its own focus outline, so these fields show only the focus cue. The fire-key edits and the QuorTreeItem distance edit set only a background colour and no border, so the native outline comes back when they have focus. The gunset name field repeats the same trick with its own hand-written border. I don't want to copy the border string into every widget. I'll put a fieldFrameStyle(line colour) helper in WidgetLook next to paintFocusCue, defaulting to rgb(50,50,50). GunDialogFrame, QuorFireKeyWindow, QuorTreeItem and the gunset name field, which passes rgb(160,160,160), will all use it.

Because the helper's rule begins without a semicolon, FieldStyle and the background strings it is appended to need a trailing semicolon. The macro select count box probably needs the same treatment, so I still have to check how it is styled. The test dialogBoxesShowOneCue should be extended to cover the fire-key edits, the select count box, and the move entries' distance edits on the macro page. Gallery shots taken with the focus in a field will also help.